The horizontal package list in this view can't be scrolled. Its scroll area turns off both scroll bars and offers no other way to move, so items past the visible width can't be reached. Users should be able to scroll the row sideways with the wheel or by dragging, like the guard bar.

Right now `horizontalList` builds a caption and a `QScrollArea` that calls `setHorizontalScrollBarPolicy` and `setVerticalScrollBarPolicy` with `Qt::ScrollBarAlwaysOff`. Hiding the bars is fine visually. The problem is that nothing else drives the scroll position, so a row wider than `frame.width()` is clipped and the hidden items can't be reached. The guard bar's `svContent` has the same setup, and it is being moved to the shared `SideScroll::attach` helper, which handles wheel and drag sideways scrolling. I'll call that helper here too instead of writing a local wheel-event override, so both strips behave the same. I'm assuming it keeps the bars hidden, which still needs a check against the helper. The transparent background and geometry stay as they are.

I'm also naming the area "packageItems" so a test can find it. The test should fill the row past the frame width, send a vertical wheel event and a horizontal drag, and check that the horizontal scroll value moves. It should also check that a row narrower than the frame doesn't scroll, and that the scroll is clamped at both ends.